The benchmark that times fitting a 24-megapixel photo-like picture under a byte limit only measures the plain fit. Upload forms very often also cap the pixel dimensions, typically at 2048 × 2048, and the fit can now be asked to respect such a box. We have no timing for that common case. The benchmark should report both: the fit alone and the fit within a 2048 × 2048 box. Each report gives best time, probe count, resulting size and bytes, so regressions in the boxed path show up.

Right now main builds a counting resize lambda, runs FitUnderSize(photo, limit, counted) for the configured number of repeats, and keeps the best elapsed milliseconds. It then prints one line with the limit in KB, the best time, the probes from the last round, the final dimensions, the bytes, and the percentage of the limit. FitUnderSize probably takes an optional bounding box now, and the benchmark never exercises it. That leaves the case most real uploads hit unmeasured.

I'd rather wrap the existing timing loop in an outer loop over two boxes than copy the block. The first box is an empty QSize(), meaning no box, so it reproduces today's measurement. The second is QSize(2048, 2048). best and fit move inside the outer loop so each pass starts fresh, and probes is still reset every round. The printf moves inside as well. It adds a " within 2048 x 2048" suffix only when box.isEmpty() is false, so the unboxed line reads much as before. I'm assuming an empty QSize is what FitUnderSize treats as "no box". That needs a check against its signature and default argument, because an invalid size passed by mistake could mean something else.

The live-meter timing after this stays as it is. I'll also put the includes in alphabetical order while I'm here. There is nothing to assert in a benchmark. Still, the boxed line should show dimensions no larger than 2048 on either side and bytes under the limit, which is worth eyeballing on the first run.